When the service waits on a client's answer to a TEF prompt, it parses the incoming message as JSON to find its route. It then serialises the answer back to a string, and the prompt code parses that string again. This costs time on every prompt, and prompt latency is being benchmarked. The prompts should get the already-parsed answer. The current string-returning call must keep working, with unchanged results.

Today GetClientResponse waits for any pending cancellation round to finish. It then reads frames from the owning channel until a deadline, parses each message into a TJson and asks RouteOfAnswer for its route. On "/transaction" it returns JsonWrite(*json). On "/transaction/cancel" it hands the message to RouteCancellation and returns "". It also returns "" when the connection is gone (after MarkCancelled with kReasonFrontEnd) or on timeout (kReasonTimeout, processing cleared, a log line). Callers probably parse that string again, so every prompt pays for a write and a second parse.

I will move the body into GetClientAnswer, which returns std::optional<TJson>. It gives the parsed json on "/transaction" and std::nullopt wherever the old function gave "". GetClientResponse becomes a thin wrapper that writes the answer, or returns an empty string when there is none. That keeps existing callers and the empty-string contract without duplicating the wait loop. The header needs the declaration and <optional>. I still have to switch the prompt callers to the new call.

A test should pin that both functions agree on a transaction answer, a cancel message, a timeout and a closed connection.